The modifier panel stacks its three option checkboxes in a single column. That column takes up vertical space, so on a small screen the slider area can shrink until hardly any slider is visible. The options should sit more compactly, and a few sliders should always stay in view, so the panel is usable at laptop sizes.

Right now ModPanel adds welle_, negativ_ and invertieren_ to the column one after another, each on its own row. It then adds scroll_ with stretch 1. Nothing gives the scroll area a minimum height. The main window is also getting smaller, and its splitter gives the modifier panel the larger share. Even so, the stacked checkboxes plus the curve image and combo box can squeeze the scroll area close to nothing.

I'll put welle_ and negativ_ side by side in a small grid and let invertieren_ span both columns on the row below, so the panel loses one row. The parameter dialog is getting a similar grid treatment. I'll also set a minimum height on scroll_: three times regler_[0]->height(), plus twice the frame width, plus a small margin. That keeps three of the seven sliders visible. I can't simply drop the scroll area, because it has to stay there to reach the rest. This relies on regler_[0] already having its real height at this point in the constructor, which I should confirm. A test should check that scroll_'s minimum height covers three sliders and that all three checkboxes still show.